The GUI sources have drifted from the project's formatting conventions. One-statement functions are spread over three lines, and lines are wrapped short of the allowed width. Some files have a single space before the "// namespace" comment that closes an anonymous namespace. Template headers share a line with the function signature. I want the ZelvoWidget source and its sibling GUI files reformatted consistently. Behaviour must not change, so that future diffs show only real edits.

Right now ZelvoWidget's file declares the two stylesheet strings, kUnfocusedStyle and kFocusedStyle, with the initializer wrapped onto a second line. Manager, OnFocusChanged and OnKeyPressed each hold a single statement but take three lines. The anonymous namespace closes with "} // namespace" with one space. All of this follows a narrower wrap and an older brace style, not the one the rest of the project is moving to. So I'll apply the formatter's rules: short function bodies collapse onto one line, lines fill out to the wider limit before breaking, end-of-line comments get two spaces, and template declarations get their own line. The GuiObj, GuiLayer, picture-arrangement and ZelvoGLWidget files get the same treatment, so the whole module ends up consistent. Editing only this file would leave the style mixed.

The key point is that nothing semantic moves. The stylesheet string literals must stay byte-for-byte identical, including the double space after "rgb(64,128,255);" in the focused style, because Qt parses them and any change would alter the focus frame. The ternaries in Manager and OnFocusChanged and the emit in OnKeyPressed keep exactly the same expressions. No test can tell the difference beyond a clean build, so the check is that the project compiles and existing behaviour tests still pass. A formatter dry run on these files should then report no further changes.